When a deployment's URL settings file has no value for the fuzzy organisation search address (`/searchOrg/fuzzysearchorgurl`), calling `fuzzySearchOrg` on `HttpOrgFun` should not put anything on the wire. It should report a fuzzy-search failure for the keyword the caller passed.

That failure must arrive from the event loop, not during the call. Callers such as the facade connect to the worker's signals only after starting the search, and they still need to hear it. The worker should then clean up as it does after any other finished run.

`fuzzySearchOrg` probably builds its request from `CUrlInfo::getFuzzySearchOrgUrl()` and sends it whatever that returns. With an empty address, the worker either issues a request to an empty or relative URL, or some early check emits `signal_fuzzySearchFail` synchronously inside the call. Either way a caller that wires up its slots afterwards can miss the outcome or see a spurious network attempt. I'll check which of these the code does now, but the fix is the same.

I want the empty-address check at the top of `fuzzySearchOrg`, before any request is built. The failure should be queued, for example via `QMetaObject::invokeMethod` with a queued connection or a zero-delay timer. That way `signal_fuzzySearchFail` carries the keyword and fires once control returns to the event loop. Emitting directly would be simpler, but it breaks exactly the facade pattern of calling first and connecting after. After the failure the worker must still tear itself down the way it does on a normal error path. It must not emit `signal_searchFinished` with results.

The test should blank the key in the ini file at `CUrlInfo::filePath()` and reload it with `setFilePath`. It should confirm that `getFuzzySearchOrgUrl()` is then empty. Next it calls `fuzzySearchOrg` and only afterwards attaches a `QSignalSpy`, then waits for the worker to disappear. It should check for exactly one failure carrying "x", zero results, and zero requests reaching the test server. Finally it restores the fuzzy path through `pointUrls`, so later tests that share the world are not affected.